The rich text editor decides in two separate places what a paragraph end is and when a text is too large to read on the GUI thread. It measures a text's extent with its own hand-written list of paragraph-end characters, which can drift from how the rest of the program splits paragraphs. It also keeps two class-level thresholds, one for RTF and one for plain text, so "large" means different things depending on the format. One shared notion of paragraph ends and one project-wide size threshold are wanted, so that all code agrees on both.

Today `extentOf` walks the text and treats `\n`, `\r`, `QChar::ParagraphSeparator`, 0xfdd0 and 0xfdd1 as paragraph ends. It folds a `\r` followed by `\n` into one break by skipping the extra character. That list lives only here. Any other code that splits paragraphs has to repeat it and keep it in step. I want to move the rule into a shared helper in `platform/ParagraphEnds.h`. `paragraphEndAt(text, at)` returns the length of the paragraph end at a position, or 0 if there is none. The loop then skips `end - 1` characters, and its own `++at` covers the last one, so `\r\n` still counts as one paragraph. `longestParagraph` is still measured up to the first character of the break. I need to check that the helper recognises exactly the same five characters and the `\r\n` pair, or the counts of existing documents will change.

The size thresholds have the same problem. `RichTextEdit::kLargeRtf` gates `toRtfWaiting` and `loadRtf`, and `kLargePlainText` gates `showPlainText` and `loadPlainText`. `toRtfWaiting` already compares `characterCount()` against an RTF byte threshold, so the split between the two is not kept strictly anyway. I'll replace both with one `platform::kLargeText`, probably declared next to the paragraph helper so non-UI code can use it too. Keeping two constants and only moving them would keep a distinction that nothing relies on. The exact value and where it is declared still need a look. If the two old values differed, one of the paths will now hand off to the worker at a different size.

Every test that builds a large note from `RichTextEdit::kLargeRtf` or `kLargePlainText` has to switch to `platform::kLargeText`. This affects the long-note helper and the large and dense bodies test in the tab view tests, and the large and long text tests for the editor. A test of the helper itself should show that a `\r\n` pair counts as one paragraph end and a lone `\r` or `\n` as one. It should also show that U+2029, 0xfdd0 and 0xfdd1 are ends, so that `extentOf` gives the same paragraph count and longest paragraph as before.